Adding a video to the media table, or selecting one that is already in it, leaves the video setup panel showing stale or empty properties, and the preview does not follow the selected video. The panel should always show the chosen video's properties, and the preview should match it. Without this, users edit settings they cannot see correctly.

Today slotaddVideoObject only adds the table row through addMediaRow with the label from MediaKinds::tableLabel, and it never fills the video property controls. slotSelectMediaObject hides every setup label and shows the panel for the item's family, but it does not load that item's data into the panel or refresh the preview. So the video panel keeps whatever it last held. I will call updateVideoProperty with &item->video in both places. On selection I will also call refreshPreview(MediaFamily::Video), and I will do both only when panel->family() is Video, so other families keep their current path.

I am not putting a preview refresh in the add slot. That is probably handled when the new row gets selected, but I still need to check this. The work happens after panel->show(), so the early return when there is no panel still skips it. Other pieces move with this. ContentFactory now builds a VideoContentPlayer. The panel host forwards volume, seek, scale, rotate and cover edits. ProjectTree wires up slotPreviewVideo. A test should add a video and check that the panel fields match it, then switch between two videos and check that the fields and the preview follow each one.